When the program runs on its own and the user cancels the callsign question once, it never asks again. Recording an application later then goes ahead with no callsign. Actions that cannot work without a callsign should ask again, while optional uses should still ask only once.

Today `callsignToAsk()` returns true only when the start is Standalone, `m_asked` is false and `applicantCallsign()` is empty. After one question, even a cancelled one with an empty answer, `m_asked` is set, so every later caller gets false. That suits places where a callsign is only nice to have. It fails for recording an application, which needs one. I don't want to clear `m_asked` on cancel, because then the optional paths would nag each time.

So I'm giving `callsignToAsk` a `bool required` parameter that defaults to false. Existing callers keep the ask-once behaviour. A caller passing true skips the `m_asked` check. The Standalone and empty-callsign conditions still apply. The header comment needs updating to match. Tests should cover three cases: after a cancelled answer the default call returns false and `required=true` returns true; both return false once a callsign is known. Separately, the include of Module11.h becomes FileTest.h, following the platform split.